The spell-checker pairing fuzz target only checks what the checker's answers hand out. It never checks the step that marks a line before sending it. That step should only ever turn bytes into blanks and never into some other byte. Otherwise, offsets reported against the marked line would stop matching the real text. The fuzzer should catch any such change.

Today the harness splits the input into lines, takes the rest as the checker's answers, and asserts through survives that the pairing either ends in fatal or hands out only words found in their line at the given offset. Nothing checks the marking step, blank_non_text, which prepares a line for the checker. If it ever rewrote a byte into something other than a space, words could shift or be invented, and the answer property would be checked against text the checker never really saw.

I am adding a second property over the same lines. For each line I copy it, run blank_non_text over the copy with a fresh markup_state shared across lines, and pass ~0u as the limit, which probably lets every construct be blanked. Then, byte by byte, anything that differs from the line and is not ' ' goes to broken with the input, the line and the marked copy. Sharing the state across lines matters because markup can span lines. Comparing in place relies on marking never changing the length, which holds because blank_non_text only writes into the copy's buffer at its fixed size. I am updating the header comment to name both properties.